The install checks break when the chosen folder or a payload file's path contains characters the system's ANSI code page cannot represent. Our paths are UTF-8 strings, but the checks for file size, files held open by other programs, and free space on the target volume pass them to the system as code-page text. Such folders then look missing, so held files go unreported and the space check gives up. These checks should accept any folder name a user can type, in any script, and report the same results they give for plain ASCII paths.

Right now this code passes our UTF-8 strings straight to the A-suffixed Win32 calls. `FileSize` uses `GetFileAttributesExA`. `FilesInUse` uses `GetFileAttributesA`, then opens each file with `CreateFileA`. `SpaceFor` uses `GetVolumePathNameA` into a `char root[MAX_PATH]`, followed by `GetDiskFreeSpaceExA` and `GetDiskFreeSpaceA`. The A calls read their bytes in the active code page, not as UTF-8. A path with Cyrillic or CJK characters on a Western system therefore turns into a different name or an invalid one. The attribute query returns `INVALID_FILE_ATTRIBUTES` and `FilesInUse` silently skips the file. The volume lookup fails and `SpaceFor` returns `std::nullopt`. The fixed `MAX_PATH` buffer is a second limit on the root.

The fix is to convert at the boundary and call the W functions: `text::Wide(path)` for every path handed to the system. Other code in the project is already moving this way, with the files helpers and the write-beside-and-replace code switching to `GetFileAttributesW`, `CreateFileW` and `DeleteFileW` through `text::Wide`. Setting the process code page to UTF-8 in a manifest would be a smaller change, but it depends on the Windows version and would leave these calls dependent on process state. Explicit wide calls keep the behaviour clear at each call site.

In `FilesInUse` I use a shared `PathAttributes(path)` for the attribute query instead of repeating the conversion, though I still need to check that it exists and does the wide query. `WithTrailingBackslash` is now qualified as `text::WithTrailingBackslash`. The paths collected in `held` stay UTF-8, so callers that show them see the real name.

`SpaceFor` needs the most care. The volume root has to come back as UTF-8, or be passed straight on, without a fixed `MAX_PATH` array. I size the buffer from the folder itself: the root of a volume is never longer than a folder on it, so `wide.size() + 2` characters is enough, with room for the terminator. `text::WrittenText` fills that buffer through a callback. The callback returns `wcslen(buffer)` on success or `text::kNoText` on failure, and the result is an optional string. The trailing backslash is still added before any query, because a share's folder has to end in one. If `text::Wide` returns an empty string for input that is not valid UTF-8, I check `wide.empty()` and return `std::nullopt` before the free-space queries, though `GetVolumePathNameW` has already been asked about the empty path by then. The root is widened again for `GetDiskFreeSpaceW`. That round trip is a little wasteful but keeps the helper's string interface.

`NearestExistingFolder` decides which folder reaches this code at all, so it probably needs the same wide treatment. If it still uses A calls, these fixes are never reached; I need to check it. `Megabytes` only formats numbers and needs no change.

Tests should create an install folder whose name uses a script outside the test machine's code page. They should then check three things: `FileSize` reports the real size, `FilesInUse` lists a payload file that another handle holds without sharing and returns its UTF-8 path unchanged, and `SpaceFor` returns a value rather than `std::nullopt`. One more case should pin down that input which is not valid UTF-8 gives `std::nullopt` and does not query some other path.